The in-place editing tests for the list control are spread over many small cases that each rebuild the fixture, activate a window and open an editor, only to check one step. The two editor-opening helpers are near copies of each other. Several checks add little: some repeat what a neighbouring test already proves, one reads the system clipboard directly, and the drop-down height checks are tied to an internal constant of the combo window. I want a smaller suite that covers the same user-visible behaviour (open, commit, cancel, click-away, disabled cells, filters, combo choice and drop height) and is cheaper to run and easier to maintain.

Today the editing fixture keeps its two signal spies in `std::unique_ptr<QSignalSpy>` and creates them with `make_unique` in SetUp. It has `OpenEdit` and `OpenCombo`, which do the same thing: click the cell, fetch the singleton's `Window()`, expect it to be non-null and wait up to 2000 ms for it to take focus. The only differences are the singleton type (`CInPlaceEdit` or `CInPlaceCombo`) and the fixed column for the combo. Every TEST_F pays for a window activation and a focus wait, and many of them only check a single transition.

I'll start with the fixture. The spies don't need heap ownership, so `std::optional<QSignalSpy>` with `emplace` does the job and needs `<optional>`. I'll do the same in the clicks fixture so the two stay alike. I'll fold the two open helpers into one small template on the editor type that returns `auto*`, and keep `OpenEdit` and `OpenCombo` as one-line wrappers so the call sites stay readable. The null check and the focus wait become a single expectation, `window && qWaitFor(...)`, which still fails when no window appears.

Next I'll merge the tests along one edit's life. The click-open test goes on to type, press Return and check the commit notification. The notification's `item` becomes row 1, since the same cell is used throughout. The test then reopens that cell, types, presses Escape, and checks that the committed "typed" text survives and that `endEdits` reaches 2. That also covers the old "keep me" case. Click-away and "click on another editable cell" become one test. Here I drop the detour through the combo: I type "first" in row 2 and click a digits cell. That shows the closing box commits, that no new editor opens while it is still closing, and that the next click does open one. The disabled and modifier checks and the out-of-range `ShowInPlaceEdit`/`ShowInPlaceCombo` calls can share one final set of null and zero-count assertions.

On the combo side, the prefix-match loop can also check geometry and `count()` on every pass, and a `beginEdits` total after the loop proves that each open was announced. That makes the separate "opens over the cell" test redundant. The Escape-keeps-empty case moves to the end of the commit test. The drop-height test and the choice-commits test become one: fill row 3 with 60 items, open the popup, check its height, check that opening it did not end the edit, then click the third entry and wait for a single end with "choice 2". I'll compare the popup height against literal bounds (at most 200, more than 100) instead of `CInPlaceComboWindow::kDropHeight`, so the test pins the visible limit rather than an implementation constant.

I'll also drop the direct clipboard read after Ctrl+X. The paste that follows still yields "231", which proves the cut text reached the clipboard, and the test no longer depends on reading the platform clipboard. The separate empty-filter test goes as well. The edit tests that still type free text exercise the unfiltered path, though this means nothing explicitly checks for zero refused characters any more, and I should confirm that loss is acceptable.

One risk in merging is state leaking between phases inside a test. Every reopen must follow `FinishClose()` so the closing window has been released, and the end counts must be cumulative: 1 then 2 in the first test, 2 after the second click-away, 2 in the combo commit test before the Escape phase. The tests should still pin down that each edit ends exactly once, that Escape restores and still notifies, that the focus returns to the list after a popup choice, and that opening the drop-down is not counted as an end.